A PDF report stores each pilot's signature as one image in the file. That only holds while few distinct signatures appear. Once a report has more distinct signatures than a fixed-size cache holds, images drop out of the cache. The same signature then gets stored again on later lines, and the file grows with every signed line rather than with the number of signers. A logbook signed by a hundred or more pilots should still contain exactly one image per distinct signature for the whole document.

Right now TPDFHelper::AddPNGStream goes through ScaledImage. That function keeps scaled QImages in a QCache of 64 entries, keyed by width, height and the PNG bytes. The PDF engine writes an image once for each QImage it receives, identified by the image's cache key, so reusing the cached QImage is what stops the signature being duplicated. When the cache is full, QCache evicts an entry. The next time that signature is drawn, a new QImage with a new key is created, and the file gets another copy of it. The bound was put there to keep a logbook full of strangers' signatures from using up memory, but it sets a hard limit that a large club or a big event can go past.

I plan to move image handling into a separate store, TPdfImageStore. It will have a Scaled method that replaces ScaledImage and a Clear method that FreeDocument calls. The store keeps every distinct signature for the life of the document. I will not just raise the QCache bound, because any fixed number fails again once a report has more signers than that. The helper's header will drop its QCache include and include the new store instead. An unreadable image still has to come back as a null image so the line is simply skipped.

For the test, I will create 100 distinct PNGs by varying the pixel pattern and one pixel colour per number. Each signature goes on several lines, and the lines cycle through all of them so every signature comes back after the others have been used. I then count the "/Subtype /Image" entries in the output file, which I can read directly because the writer leaves object dictionaries uncompressed, and expect exactly 100. The benchmark will also report an image count for months signed by 64, 65 and 200 pilots.